The collector's outcome names differ from the exchange record's outcome names, even though each collector outcome takes its exit status from the record outcome it mirrors. Forms stands for FormsReceived, Nothing for NothingReceived, NoLink for NoHandshake, EchoFailed for EchoTooLate and ArchiveFailed for ArchiveIncomplete. The settings failure is SettingsFailed while the exchange calls it SettingsNotWritten. Readers have to translate between two vocabularies for the same events, which invites mistakes when the two are compared or mapped. The collector's outcomes should carry the same names as their record and exchange counterparts, with behaviour and exit codes unchanged.

CollectOutcome already defines most of its values as recordOutcomeExitCode of a RecordOutcome, so the pairing is fixed in the enum. Only the names drift, and the drift shows up wherever the two meet. The outcome table pairs CollectOutcome::NoLink with keyOf(RecordOutcome::NoHandshake). collectOutcomeOf turns ExchangeOutcome::SettingsNotWritten into CollectOutcome::SettingsFailed. The test that builds records checks O::Forms and writes RecordOutcome::FormsReceived. None of these mismatches is a bug, but each one makes the reader stop and check.

I want a pure rename. Forms becomes FormsReceived, Nothing becomes NothingReceived, NoLink becomes NoHandshake and EchoFailed becomes EchoTooLate. ArchiveFailed becomes ArchiveIncomplete and SettingsFailed becomes SettingsNotWritten. Usage, OpenFailed, BadReply, LineBroken and SomeSitesFailed already match or have no counterpart, and Interrupted keeps its name too, so they stay. I could instead drop CollectOutcome and use RecordOutcome directly. But the collector has outcomes of its own, namely Usage, the settings failure and SomeSitesFailed, and its values are exit statuses. A separate enum with matching names is the smaller and clearer step. The value assignments stay exactly as they are, so exit codes don't move.

In this file, succeeded, retryable, roundOutcome and summary all use the old names. roundOutcome's priority loop has to keep its order: archive first, then the line failures from OpenFailed through LineBroken, then Interrupted, then the settings failure. The enum's comment states that ranking, so its wording needs the new names too. The stopped branch still prefers the archive outcome over Interrupted. Beyond this file, several other places need the new names: the outcome table in the info file, which also switches to renamed text constants; Collector::conclude and keepRecord, which set the archive outcome; and the retry tests. The text constants live elsewhere and have to be renamed with the table, or it won't compile. I should also grep for any other users, such as a main or the CLI help, that still spell the old names.

Because nothing changes in behaviour, the existing tests are the guard. The retry cases cover which outcomes are retried (open failure, no handshake, broken line) and which are not (bad reply, echo too late, archive incomplete, nothing received). The stop-signal case checks that a failure of the line outranks the signal. The shared-record case checks that the tries' reports are joined into one record. They should pass once the names are updated. A test that each CollectOutcome keeps its numeric value would pin the exit codes, if one doesn't already exist.